When a sample is composed from a typed amino-acid sequence and the person agrees to pair cysteines into disulfides, saving stores only the counts as one-letter codes, so the typed order is lost. A blank typed as a cystine is also lost. The sample should keep its sequence in order, with each cystine as a blank, so that a reload shows it again with the same counts.

Right now `populateAminoTableFromSequence` sets `sequence` through `normalisedSequence`, which upper-cases the text and strips all whitespace. It then counts from a separate working copy. When cysteines are converted, that copy loses its C's and CY2 gains half of them, but `sequence` still holds every C. The same split happens with a typed blank: the counts take it as a CY2, but the normalised sequence drops it. Once the two disagree, `sequenceToStore` probably stops treating the counts as the sequence's own and falls back to the one-letter codes. The root cause is that the stored sequence and the counts come from two different derivations.

I'll make one member, `countedResidues`, the single source for both. It keeps, in order and upper case, only the characters `oneLetterCounts` knows. With conversion on, and only when a CY2 row exists, each pair of cysteines becomes one blank at the place of its first cysteine. An unpaired last cysteine goes back to C at its own place, so "CKCAC" gives " KAC". The counts then simply iterate over `sequence`, and `setSequence` uses the same function without conversion. That makes `QRegularExpression` unneeded.

The tests should pin down the stored text for a plain sequence, for converted pairs, for an odd cysteine and for a typed blank. They should also check that the counts are unchanged after a reload, and that editing a count afterwards still stores the codes.